The save-image dialog mishandles width and height values it cannot read as ordinary sizes. A number one past the integer range, such as 2147483648, is read as 0, the chart's own size, so the picture comes out at the chart's size instead of the 10000 limit. With the lock on, a negative size turns the other side negative and is never brought back. An emptied field or a lone sign keeps its text while something else is saved. After Tab or Enter, each field should hold a size within its limits, kept in proportion when locked, and the saved picture should match what the fields show.

Today `KeepProportion` and `FitSize` take every size from the field's `Value()`. That read has a trap: the field reads text one past the integer range as its minimum, so "2147483648" comes back as 0, which this dialog treats as "the chart's size". `FitSize` then sees nothing out of range and the picture is saved at the chart's size. Text the field cannot read at all, like an empty box or a lone "-", also goes through `Value()` and is left on screen unchanged, so what is shown and what is saved can differ.

The lock has its own gaps. `KeepProportion` only checks that the stored parts are nonzero, and it records a new proportion whenever both values are nonzero. A negative entry can therefore become part of the proportion, or, with the lock on, turn the other side negative. The locked branch of `FitSize` only ever shrinks sides that are above their maximum. When no side is over, the scale stays 1 and it returns early, so a side below the lower limit of 0 is never corrected. The unlocked branch fixes a field only when `Value()` is out of range, which misses both the overflow text and the unreadable text.

I'll read the typed text myself where I can. When the trimmed text is all digits, optionally after a sign, I parse it with `strtold` at any length. I clamp the result to ±1e15, which is far past any limit but still exact in Extended arithmetic and still fits a 64-bit integer. Twenty nines would otherwise overflow the `Int64` cast that feeds `IntToStr`. Anything else, such as an empty box or a sign alone, goes back to `Value()`, since that is how the field will read it anyway. I'd rather not clamp straight to the field limits at this point. With the lock, the ratio between the two sides should come from what was typed, and `FitSize` does the fitting afterwards.

In `KeepProportion`, a proportion is only made from sizes a picture can have. The stored parts must both be positive, and a new proportion is recorded only when both typed sizes are positive. A typed "-500" under the lock still produces a negative partner for the moment. That is fine, because `FitSize` lifts both to 0, the chart's own size, and never leaves just one side negative.

`FitSize` scales both sides by one factor under the lock, as before, but no longer returns early. Each side is then rounded and clamped to its own limits. A field is rewritten only when its text differs from that result, and comparing the text rather than `Value()` is what catches unreadable entries. Without the lock I keep calling `SetValue`, so the change handlers still take the new values as the lock's proportion. With the lock, the two sides are already in proportion, so I set them quietly with `OnChange` detached. Otherwise setting the width would push the height through `KeepProportion` again and could move it after rounding.

The test should type "2147483648", "2147483647" and a twenty-digit number, locked and unlocked. It should also cover negative values (including one below the integer range), an emptied field typed with Backspace, and a lone "-". Each is followed by Tab or Enter. After Tab it should check the fields' `Text()` rather than `Value()`, because `Value()` is exactly what hides the problem. It should then check that the saved picture has the size shown, with 0 meaning the chart's own 700 x 500.